The clock-time matcher is slow on the hot path. try_match and clock_end answer most texts after a few quick looks, but every small helper they consult costs a function call. Matching clock times, including both ends of a clock interval, should run faster with the same results.

Today try_match walks a text of pieces through many small readers, such as clock_at, and most of them answer almost at once: refused, or a quick yes. clock_end wraps clock_at and fills an EndClock. The interval code calls it for both ends of every clock interval, so it runs often too. On these paths the call overhead probably weighs as much as the work the readers do. The sibling matchers are getting the same treatment in this round: their try_match and the interval splitter become [[gnu::flatten]].

I would rather mark the two callers [[gnu::flatten]] than tag each small reader always_inline. Flattening inlines everything these two call, unless a helper is marked noinline, and it does not force inlining into other callers that don't need it. I'll add a short comment on each function saying why. Behaviour must not change, so the existing clock and interval tests should pass as they are. It is worth a benchmark of try_match on refused texts and on clock intervals to confirm the gain, and a look at code size afterwards.